When a long experiment loop runs, its progress window only says "Paso N de M". There is no indication of how long the whole run will take or how much time is left. For runs that take minutes or longer, users cannot tell whether to wait or to cancel. The window should show an estimated total time and the time remaining, in readable units.

Right now Progreso::Mostrar sets the label to "Paso" plus the step count and the total, and nothing more. Progreso has inicio_, so the elapsed time is available. Dividing it by the steps done and multiplying by total_ gives a mean-pace estimate of the whole run. I only want to show that estimate once it goes past SegundosParaEstimar. Once it has shown, it should stay, using a latched flag, so the line does not flicker if the pace picks up. To test this without sleeping, the clock has to be injectable. An optional RelojProgreso that falls back to steady_clock does the job, and Avanzar should pass the time it already read into Mostrar.

In this file I need two static helpers. TextoDuracion rounds seconds to a whole number and picks the two largest units: "s" alone under 60, "min s" under 3600, "h min" under 86400, and "d h" beyond that. When the smaller unit is zero it is left out. It has to cope with negative, NaN and infinite input, and it must not overflow llround, so I clamp to a ceiling of 1e11 and map non-finite values to that ceiling. TextoEstimacion wraps both durations as "Tiempo estimado: … (quedan …)". Being static makes both easy to test. Tests should cover the boundaries at 59/60, 3599/3600 and 86399/86400, a zero remainder being left out, halves rounding, and negative or infinite input.